When the phase steps are not given, `phaze_analyse_periods` estimates each set's steps from that set's own frames. A coarse set whose fringes go round less than about two turns across the scene cannot show its steps that way, so its phase comes out wrong and the fringe orders built on it are wrong too. Coarse sets like that are exactly what temporal unwrapping needs, so their phase must be reliable.

The report also carries only the finest set's warnings. Callers get no warning when the orders cannot be trusted. Period ratios far too large to tell orders apart are not rejected.

Today `analyse_periods` runs `analyse` on every set with its chosen options and keeps only the finest set's report. It then hands all phases and masks to `unwrap_temporal`, which returns a `long long` count of masked pixels, negative when the coarsest period shows more than one fringe. When `chosen[0].step_count` is zero, each set's steps come from that set's frames alone. A coarse set with under two fringes has too little of its own phase variation for that, yet its phase decides the orders for everything finer.

The finer sets already have a good phase, and a coarse set's phase is that phase scaled by the period ratio. So I pick a guide: the coarsest set whose phase goes round at least two turns, which I measure with `fringes_across` after each analysis. For every coarser set whose expected turns, `fringes[guide] * periods[guide] / periods[k]`, fall under two, I call `steps_from_finer_phase` with the guide's phase, mask and ratio to get the frames' steps. I then re-analyse that set with those steps and `step_count = sets[k].count`.

When that call returns nonzero, which probably means it could not settle the steps, I leave the set's first analysis alone. I considered always taking steps from the finest set instead. The coarsest set that can show its own steps is the better guide, because it keeps the scaling ratio smallest and so magnifies the least noise.

To re-run a set I fold the per-set work into a lambda, `analyse_set`. It writes into per-set `reports` and `fringes`, so a re-run simply overwrites them. The guide is never finer than the finest set, so the finest set is never re-run and the modulation output is unaffected. `steps_from_finer_phase` takes the internal `sample_frames`, so I build one: I map the public sample type through a table, default the row stride to width times sample bytes, and copy the frame pointers. A re-run set's `steps_given` is set to 0, since the steps came from the frames and not from the caller.

Several edge cases need handling. No set may reach two fringes, and then nothing is guided. Steps given by the caller skip all of this. Period ratios of a million or more are meaningless for orders, so I reject them up front. I write the test as `!(ratio < 1e6)` so that NaN or infinite periods fail too.

The report gains `set_count` and `set_warnings`, sized by `PHAZE_MAX_PERIODS`. That define therefore has to move above `phaze_report` in the header. `unwrap_temporal` changes to return an outcome carrying `masked`, `coarsest_turns_over` and `orders_unreliable`. The last of these becomes the new `PHAZE_WARN_ORDERS_UNRELIABLE`, which needs its text in `warning_text`. The coarsest-period failure message loses its "no gap to cut at" clause.

Tests should pin down several things:
- A two-period case without given steps, where the coarse set spans well under two fringes and its frames use non-uniform steps, unwraps correctly, and that set reports `steps_given` 0.
- With steps given, nothing is re-analysed.
- `set_warnings` follows the order the sets were given.
- A ratio of a million or more fails with `PHAZE_BAD_ARGUMENT`.
- A rough coarse phase with a large ratio raises the orders-unreliable warning.